The command-line player can only jump once, right after the first picture. It cannot ask a recorded-file server to play backward or to send key frames only. Its output also never says which stream time is on screen, so nobody can tell where playback is, or where a jump actually landed.

I want the player to drive recorded files fully. It should request backward and key-frame-only play, seek at a chosen moment, and report the stream position every second and in the summary. Pictures sent before the server honours a requested mode must not be written or counted as played. This is what lets an end-to-end test compare playback frame-exact against a reference decode.

Today, with --jump set, the main loop waits until on_frame has accepted one picture. It then calls playerLib_item_jump once and prints "done", "refused" or "no picture within 5 s". on_frame counts everything it keeps in `accepted` and sets firstAt from the first of them. The progress line shows frames, fps, kbit/s, size, dropped and queue, but no stream time. The stream-time formatting exists only inside stamp, where it decides between wall-clock time of day and seconds. The summary computes a `playing` value and then throws it away.

The need is play modes. A server playing recorded files takes a stream type: bit 0 means backward and bit 1 means key frames only. I will add --reverse and --keyframes, combine them into a mode byte, and send it with playerLib_item_mode once the first picture has arrived. The hard part is that pictures the server sent before switching keep arriving for a while. If those get written to the Y4M, a comparison against ffmpeg's decode breaks.

I could trust the return value of playerLib_item_mode. But it only says the request was done, not which arriving picture is the first one in the new mode. So I will gate on the pictures themselves. The gate starts at kRequest when a mode is requested, and becomes kTurn or kKey at the moment of the request. kTurn opens on the first picture whose stream time is earlier than the previous one. kKey opens on a key picture that directly follows another key picture, since old-mode frames end at most one key picture later. Gated pictures still return 1, because the player follows the stream through accepted pictures. They are counted in beforeMode and reported in the summary. This means `accepted` can no longer be the liveness signal. I will add `arrived`, use it for firstAt and for the no-picture timeout, and keep `accepted` as the count of pictures played. If the gate is still closed o.timeout seconds after the request, I exit with 1. I also exit with 1 when the mode request is refused.

Seeking is renamed to --seek, with --jump kept as an alias, and --seek-after sets how many seconds of play after the first picture it waits. It waits until the mode request has been made. To report where the seek landed, the loop arms a window before calling jump. When seeking forward, the window is from two seconds below the target upward. When seeking backward, it is up to two seconds above the target. The player counts pictures that close to the target as arrived. The first picture inside the window sets landedAt. The loop reports the landing time as soon as it is known, or about a second after the jump returned, in which case it reports plain "done".

A new helper, stream_clock, pulls the time formatting out of stamp and returns "-" for negative times. stamp, the "at" column of the progress line and the new summary line all use it. The summary line gives the first and last stream time played and the number of key pictures played. is_key_picture reads keyFrame bit 0 of the frame's first H.264 unit. Edge cases: lastTime starts at -1, so the first picture can never count as a turn. keyBefore is reset whenever the gate is not kKey. The dead `playing` variable goes away.

The end-to-end test should run kxserve --root over ffmpeg-made MKV clips, with and without B-frames. It should play with --reverse, --seek and --keyframes, match every written picture to ffmpeg's MD5s, and check the expected order. That means descending for reverse, only multiples of the key interval for key frames, and no picture from before the mode took effect. It should also parse the "stream time" summary line.